When a presenter re-reads a sentence he has already passed and then goes straight into an aside in the same recognition run, the voice sync counts every character of the re-read as spoken without being found. The re-read plus the aside then reach the long-lost thresholds of character count and elapsed time. At that point the aside's words, which happen to run in order through a chunk far beyond the window, are taken as the presenter's new place, and the prompter jumps ahead wrongly. A clearly recognised re-read should count as the presenter being found, even though the spoken position does not move back.

At present `recoveredMatch` searches a stretch of chunks around the anchor as one text. It finds the heaviest in-order alignment of the latest words and rejects it when it is too light for that chunk, or when it does not lead the runner-up by `minimumLead`. Only after computing the score does it check the forward-only rule: a match ending at or before `spokenReadableCharacterCount` gives `std::nullopt`. So a perfectly clear alignment onto text already read looks exactly like no alignment at all. In `handleVoiceSyncUpdate` nothing resets `next.heard.charactersSinceAdvance`, so a re-read adds to the "heard without being found" count. That count, together with the seconds since the last move, decides when the long-lost beyond-window weight applies.

The cause is that the search throws away the one thing it learned: where the presenter is. I want it to report two outcomes. The first is a forward match, as now. The second is a flag saying the latest words clearly run through words already read. I'll turn the function into `recover`, returning a small `Recovery` struct that holds the optional match and an `isRereading` bool. I'll reorder the checks so the alignment end is computed from `globalReadableStart` and the chunk offset before anything else. If that end is at or behind the spoken count, I return no match, and set the flag only when the alignment is unrivalled and at least `minimumRereadWeight`. Forward alignments keep the same tests as before: the per-chunk minimum weight, the lead, and `minimumScore`. Checking direction first also avoids computing a similarity score that would be discarded anyway.

I could also reuse the per-chunk `minimumAlignmentWeight` for the re-read case. But that threshold depends on the window and on how lost the presenter already is, and it drops exactly when we are drifting toward long-lost. A fixed re-read weight (24 by default, about six ideographs net) is simpler and doesn't loosen as the count climbs. Requiring the same lead over the runner-up keeps a repeated pattern elsewhere from passing as a re-read.

In `handleVoiceSyncUpdate`, when the accepted match is missing or not forward, I call `recover` and take its match if there is one. If it reports re-reading, I zero `next.heard.charactersSinceAdvance`. The spoken position itself stays put, so the forward-only rule holds. I should look at whether the seconds-since-advance clock also feeds the long-lost condition. Since I'm only resetting the character count, the time part stays as it is. Per the config, long-lost needs both the character count and the seconds (`charactersWhenLongLost` and `secondsWhenLongLost`), so resetting one should be enough. I also need to update the `HeardSpeech` comment on `charactersSinceAdvance`, add `minimumRereadWeight` to `RecoverySearch`, and change the header declaration.

One existing test changes meaning. In `RereadingNeverMovesTheSpokenCountBack`, the expected position used to carry `reread.size()` as characters since advance. Now it should carry 0, because the re-read was found. That is intended, not a regression.

The new test should reproduce the scenario. There are fifteen Chinese chunks, with chunk 5 just read and the anchor at 6. The presenter says the text of chunk 4 and then an aside whose words align with chunk 13. With the default aligner the furthest chunk must stay at 6. With `minimumRereadWeight` set to 1000, so that re-reads never count as found, the same speech must be taken past the window to chunk 13 or beyond. That shows the reset is what prevents the jump.